The keyed file verifier has its own private copy of the key-tree walking and of the alternate-key record check. That copy includes its own leaf entry and walk state types, its tree-walk helpers and its alternate-key cross-check. The same logic is wanted by other verifiers in the project, and keeping separate copies invites drift, with one verifier catching a fault another misses. The keyed verifier should use the shared verification code for these parts. It should report the same kinds of problems as before, with no change in what it accepts or rejects.

Today the Verifier header declares its own LeafEntry (value, pointer, block) and TreeWalk (key, entry size, capacity, leaf depth, block and entry counts, and the kept leaves). It also declares a RecordBuffer pairing an address with the record buffer. The class carries walkBlock, checkEntries, walkChildren and collectLeaf for the tree walk, plus checkAlternateKey. checkAlternateKey rebuilds each record's value for key k and matches it against a multimap of leaf entries. It reports missing or mispointed entries and duplicate unique values, and it skips leftover entries whose pointer names an unreadable record. None of this is specific to the keyed format beyond the layout, so I want it in common/verify_tree.h under common::verifying.

In the header I replace the local structs with using-declarations for LeafEntry and TreeWalk, so the rest of the keyed code keeps its names. I drop RecordBuffer and the walk and alternate-key members, and include verify_tree.h and <functional>. The shared header probably takes callbacks for reading and deciphering blocks, which is why <functional> is needed. checkTrees stays a member because it owns the keyed-specific reads, and checkKey0Entry stays too. In verify_records.cpp, records become common::verifying::IndexedRecord built as {address, address, buffer}. The two address fields are probably an identity and the value fed into the key suffix; here both are the slot address. The loop calls the shared checkAlternateKey with the layout, the leaves, the records, the unreadable set, the unique flag from kKeyUnique, and problems_. verify_trees.cpp also has to move its walk onto the shared functions, and that still needs a look.

One risk is wording. The old messages use keyName and recordName, so the shared version must produce equivalent text, or existing expectations on problem strings will break. Tests should pin that down on corrupted files: a missing alternate entry, an entry pointing at the wrong record, a duplicate unique value, an orphan entry, and an orphan that points at an unreadable record and must stay silent. A clean file should also report no problems.